Several calendar page renderers each carry their own private copies of the same small drawing helpers: the double-to-float coordinate cast, a two-point line stroke, and the thin line width constant. The copies can drift apart. The calendar drawing code should share one definition of these helpers, with the rendered output unchanged.

In this file an anonymous namespace defines kThinLine as 0.005f, an F() that casts double to float, and StrokeLine, which does MoveTo then LineTo with 1 as the last argument. The sun-times renderer has the same F and an identical stroke called Ray. Other renderers repeat F and kThinLine. Because each copy sits in its own anonymous namespace, nothing stops one from changing without the others. I will move them into a shared calendar/Drawing.h header, include it everywhere, and delete the local copies. I will rename Ray to StrokeLine at its call sites rather than keep an alias, so there is one name for one operation.

The shared header has to keep exactly the same values and the same LineTo argument. It also needs inline or constexpr definitions so it can be included in many translation units without clashes. I should check that no file still defines its own F or kThinLine in a way that conflicts with the header. A golden-output comparison of the generated PDFs before and after should show no difference.